When an FTP listing fails, the error box in the FTP browser shows only whatever text was left in the connection's own message field, not the failure actually recorded. Reasons such as a listing that broke off can go missing or not match. The box should show the recorded failure.

Today the list view raises an alert after a listing that did not return `kLDone` only when `m_connection.message` is non-empty, and it shows that string. The FTP code is moving away from a separate per-connection message. Failures now go through the thread's failure record (`LFailText`, read back with `LFailureText()`). The connection only keeps a `failureTold` flag saying a reason was recorded for it. Once the message field stops being filled, this alert would never fire. So the view should test `m_connection.failureTold` and show `LFailureText()`. I keep the same guard on `result != kLDone` and `errorBoxes`.

One edge case matters. For a listing that broke off, `LFtpDataCommand` now keeps the listing's reason as the failure told, unless the final reply also broke off. So the alert should show the data-line reason, not some later text. Other callers change the same way: the test-server report, the upload reports and the logon messages. A test should break a listing mid-stream and check that the alert shows the data failure. A failure that records no reason should raise no alert at all.